Export save dialogs (charts, pictures, PDFs, spreadsheets) open in the process's working folder, which is often somewhere unrelated. They should start in the folder of the last export saved in this run, or else beside the open tree file, or else the home folder. A cancelled dialog should not change where the next export starts.

Today `BrowseSaveFile` resolves a bare name against `QDir::current()`, so every export starts in whatever folder the process happens to be in. I am adding a separate export browse rather than changing `BrowseSaveFile`, because that helper is documented to start in the current directory and other callers rely on it. The new helper tries `Options.ExportFolder` first, then the folder of `nearFile`, then `QDir::homePath()`. It takes the first candidate that is non-empty and still exists as a directory, so a folder deleted since counts as none. It resolves the preset name through `QDir(folder).absoluteFilePath`, which leaves a name that already has its own absolute folder unchanged. It remembers the chosen file's folder only when the answer is not blank, so cancelling stores nothing.

Callers need updating. `SaveChartAs` should pass `TreeFilePath`, and `SaveAsExcel` in the reports form should do the same, running the caption through `MakeValidFileName` first. The test should call the function several times in a row and check the start path of each call. The cases are: a cancel, a saved export, a name that carries its own folder, a remembered folder that has been removed, and a call with no tree open.